The program has no About box. Users cannot see which version they run, which third-party parts it ships with and under which licences (face-api under MIT, Qt 6 under LGPL-3.0, dlib), or where it keeps its files (config.ini, engine.log, batch-journal.sqlite, window.conf). The window also has no icon and no desktop identity. Standard dialog buttons still read "Cancel" and "Yes" in an otherwise Chinese interface. Pressing F1, or picking a new last entry in the folder list's right-click menu, should open that information. Qt's own dialog texts should follow the user's language when a translation exists.

The folder list's context menu has exactly the design's five entries today, and the main-window test pins that list: 打开选择目录, 清空列表, 导出当前列表, 导入保存结果, 设置API. There is no About box anywhere, so nothing tells a user the version, the licences of the bundled libraries, or which files the program writes and where. The window has no icon. Qt's built-in button texts come out in English because no qtbase translator is installed.

I want the About box reachable in two ways. One is F1 on the main window. The other is a "关于 Velmora" entry after a separator at the end of the existing menu, so the design's five entries keep their order and position. The menu test then expects seven action texts, with an empty one for the separator. The box shows its content in a QTextBrowser. The test can read that as plain text and check for "Velmora 1.2", "@vladmandic/face-api", "MIT", "Qt 6", "LGPL-3.0", "dlib", and the four file names. The folder locations probably come from the config-location and data-folder helpers, so the box shows real paths and not guesses. The box should be a child of the window and delete itself when closed. That way repeated F1 presses do not pile up hidden boxes, and the test can confirm after a short wait that no AboutBox child is left.

F1 only reaches a window-level shortcut if the window is active. So the test activates the window and waits with qWaitForWindowActive before sending the key; otherwise the check fails for reasons unrelated to the box. The icon and the desktop file name "velmora" get set by a desktop-integration call that the program makes before it creates the window. The test calls that same function first, then checks that the icon is not null, that it renders at a full 64×64, and that QGuiApplication::desktopFileName() is "velmora".

For translations I prefer a function that installs Qt's translator for a given locale and returns it, and returns nullptr when no translation exists for that locale. The caller owns the result. Deleting a QTranslator removes it from the application, so a test can install it, check that a QDialogButtonBox Cancel button reads "取消", delete it, and see "Cancel" again. A Zulu locale should come back as nullptr and not as an empty translator that pretends to work. The start-up benchmark will time this loading on its own and report "NOT FOUND" if the files are missing, because a silent miss would look like working start-up.

The same work lets the window grow beyond its designed size. The pages go inside frameless scroll areas, so they scroll when there is too little room. That means the status lamps are no longer direct children of their tab page. The existing test compares parentWidget() with the page, and that comparison will break. What matters is only that each lamp sits on its own page at 872,32 sized 24×16. So I loosen the check to the page's isAncestorOf(lamp) and keep the geometry check exact.

Beyond this file, the window's constructor needs the F1 shortcut, the new menu action, and the scroll wrapping. The program entry has to call the desktop set-up and install the translator before it builds the window. The tests should pin the menu texts, the F1 path to a visible box with every licence and file name in it, self-deletion on close, and the install, remove and missing-locale behaviour of the translator.